The window code's cross-thread state is spread across a long list of separate global atomics: close, minimize, maximize and screen-mode requests, menu command, last key, last mouse button, drag, quit box, popup position, and likewise for the frame driver. This makes it hard to see which thread posts what and which reads it. Group this shared state by owner so ownership and defaults are documented in one place, with no change in behaviour.

Right now the system-variable readers in this file load loose globals such as g_CloseRequest, g_MinimizeRequest, g_MaximizeRequest, g_ScreenModeRequest, g_MenuCommand, g_LastKeyDown and g_LastMouseButton for event words 117–120, 132, 145 and 146. They read g_FrameCounter for word 109. The window header declares the request atomics one by one, with scattered comments, and the popup position is defined alone in the window source. I am gathering the main-thread-posted requests into a WinRequests struct, g_WinRequests, built from AtomicValue members with explicit zero initializers. The run-wide window state goes into g_WinRun: screen-saver block, frame-thread flag, active window, cursor, and drag layer. The header comment can then say once who writes and who reads. Frame-driver state moves under g_FrameDriver, so the frame counter becomes g_FrameDriver.frameCounter.

Here the job is only to rename the accesses. The readers keep calling load() and keep the same casts (int64_t for the menu command and frame counter), so every word returns what it did before. I still need to check that AtomicValue supports load() and plain assignment like std::atomic, because the window procedure and the tests assign to these fields directly. Every other user of the old globals has to move too, including the tests. The existing SysVar EngineAndWindowEventWords test already covers this: each word set through the new fields must read back the same value, including the 64-bit menu command 0x1234567890.